MP4 tracks do not play as their edit lists lay them out. Today only a sound track with exactly one edit into the media is honoured, and only its start. An empty edit followed by a media edit, which ffmpeg writes for a delayed sound track, is ignored, so the track plays too early. The edit's end is also ignored, so the encoder's padding plays at the end of every clip. Seeking into AAC loses the first samples at the target. Sound and pictures should keep their intended timing, and each loop should sound the same.

Right now the reader turns one case into a `lead_in`: a sound track with a single edit that starts inside the media. Sample times and seeks count from that point. A video track's edit, an empty edit (alone or first), and any list of several edits all leave the stored times unchanged. Because the track has no end, the reader returns every sample and the AAC decoder runs on into the padding. This is why the decoder test compared against ffmpeg's full length. The common ffmpeg layout, an empty edit followed by one media edit (`-itsoffset`), falls into the "several edits" branch and is ignored.

I want the track to carry two more facts. The first is `delay`, the empty edit's duration, which applies to sound and picture tracks alike. The second is `edit_end`, which applies to sound only. A track takes these values only when its edits are one media edit, or exactly one empty edit followed by one media edit. Every other shape keeps the stored times. That covers several media edits, two empty edits in front, and an empty edit alone. I prefer this narrow reading to a general edit-list engine. A general engine would need repeats and gaps, and nothing here plays those. A video track keeps its media time as stored but still takes the delay, so the picture stays in step with a delayed sound track.

Sample times become `delay` plus the decode time minus the lead-in, floored at zero. The reader stops at the first sample whose decode time is at or past `edit_end`. For {1000, 250} that means 1250, past the media's end, and for {500, 250} it ends at 750. A media edit of duration 0 after an empty edit means "the rest". The edit placed at 0x7FFFFFFF must not overflow, so I store its end as a 64-bit value. Every sample there still gets the track's first time, which is now `delay`.

Seeking gains a preroll count. The AAC decoder overlaps each block with the one before it, so it has to restart on the sample before the target's, or the first half of the target block is lost. A target inside the delay lands on the track's start. A target past the edit's end, or past the media, fails. The preroll is clamped at sample 0. I'll add a static `PresentedSamples` helper. Given the presentation start, a block's media time and its decoded sample count at the output rate, it returns how many samples to drop at the front and how many to keep before `edit_end`. Both decoders can then trim the same way, rounding at the output rate and not at the media timescale.

Other code has to change with this. The AAC decoder source emits silence for the delay, block by block, both at open and after a seek into the delay. It also resets the decoder on each seek and seeks with a preroll of one. The AMR source needs the same silence and end cut. I also need to check that every mixer pass (seek to 0, then rewind) gives identical samples.

In the reader test, a table of edit cases should pin `lead_in`, `delay` and `edit_end`, the number of samples read, and their times. Seeks at preroll 0, 1 and 3 should check the sample byte and time they land on. A separate table should check `PresentedSamples` for blocks wholly before the start, blocks straddling the start, blocks straddling the end, and the one-unit sliver just before the end.